When a Python override hands an object over to native code and the director is destroyed before native code takes it back, the object is never freed: only its own flag is recorded, and the Python side no longer owns it. That should change. An object that is never taken back should belong to its Python proxy again, so it is freed when Python drops the proxy. While at it, an integer returned out of range should raise OverflowError rather than TypeError. Overrides that return several values as a tuple should also be checked consistently, with clear errors when the result is not a tuple or is too short.

Today `acquire_ownership(ptr, own)` stores a `GCItem_Object` holding only the own flag that the handed-over proxy had. `release_ownership` looks that record up and erases it under `ownership_lock()`. `~Director` drops `self_` (when disowned) and `weak_` under the GIL if Python is reachable, then clears `ownership_` under the lock. Nothing links a record to the proxy it came from. If native code never calls `release_ownership`, clearing the map just forgets the flag. The proxy, which gave up ownership when it was handed over, never deletes the native object, so it leaks.

My plan is to let a record optionally keep the returned proxy as a new reference, in a `GCItem_Proxy` that derives from `GCItem_Object`. I'll add a virtual `finish(bool untaken)` to `GCItem`, run with the GIL held. When the record is taken back (untaken false), it just drops the proxy reference. When the record is left behind by a dying director, it first looks up the proxy's `SwigPyObject`. It restores `own` from `get_own() & 1`, but only if that wrapper still points at `ptr_` and is not `gone`. Then it drops the reference. The pointer check matters because the proxy may have been rebound or invalidated in the meantime, and I must not hand it ownership of something else. The `std::exchange` on `proxy_` makes `finish` idempotent. An alternative is to delete the native object directly from the destructor. That would free it while Python still holds a proxy to it, so returning ownership to the proxy is the better choice.

Since `finish` may run Python, none of it can happen under `ownership_lock()`. In the destructor I swap the map out under the lock. I then take the GIL if there is anything to release, including a non-empty set of leftover records, and finish those records before dropping `self_` and `weak_`, because what they give back may still need the object. `acquire_ownership` swaps the new record into `ownership_[ptr]` and finishes the replaced one, if any, outside the lock. `release_ownership` moves the record out under the lock, reads `get_own()`, then finishes it outside. The proxy parameter defaults to null, so existing callers keep the plain `GCItem_Object` behaviour. Null pointers and a zero own flag are still not recorded. The header comment has to state that `release_ownership` needs the GIL whenever a record may hold a proxy. The generated callers that pass the proxy still need a look.

On the conversion side, `NumericCallbackResult::from` always raised TypeError. I'll factor it into `callback_value` and a shared `callback_mismatch(code, spelling)` that picks OverflowError for `SwigError_Overflow` and TypeError otherwise, keeping the "in output value of type '…'" text.

For tuple results I'll add `CallbackTuple`, built from the result and a rule. If the rule has `not_tuple` and the result isn't a tuple, it raises that TypeError. If `counted` is positive and the result is not a tuple of at least that size, it raises the `missing` RuntimeError. `operator[]` reads by index and raises the same `missing` error when `PyTuple_GetItem` fails. `find` returns null, without raising, for a non-tuple or an index past the end, to support optional trailing items. I should still check what state `PyTuple_GetItem`'s own error leaves once the RuntimeError is raised.

Tests should pin down four things. First, an object returned with ownership and never taken back is freed once the director dies and Python drops the proxy. Second, one taken back keeps its proxy non-owning. Third, a replaced record releases its earlier proxy. Fourth, a proxy no longer pointing at the pointer is left untouched. They should also check that an out-of-range int result raises OverflowError, that a wrong type raises TypeError, and that a short tuple gives the RuntimeError.